When our extraction job unzips a jar, every entry is written into the extract folder, including its folders, even though the caller reads back only a few named files such as the manifest or an icon. That costs disk writes and leaves clutter behind. We want to be able to name the files we actually need, by bare name, so that only those reach the disk. Every other entry must still be read and checked, with the same messages and result codes, so that a damaged archive is reported just as it is today. With no names given, nothing should change.

Today Run::ExtractEntry has three paths. When options_.testZip is set, it reads the entry through ReadEntry with a write callback that discards the data and a rewind that always succeeds. On success it says "    testing: <name>   OK" and returns !stop_. Otherwise, unless writeToStdOut is set, it works out the entry path. Folder entries are created when honorDirectories is on, and file entries go to ExtractFile. No option limits which files are written. The include and exclude lists choose which entries are handled at all, and that is not what is wanted here: excluded entries would not be checked.

My plan is to move the test-only read into a private Run::TestEntry(index, st) and call it from the testZip branch as before. The output and return value of that branch stay the same. UnzipOptions gets two trailing fields after the seventeen fields of the unzip32.dll record, a count and a pointer to C strings, so existing callers only have to pass two more values. The Run constructor copies the non-null names into writtenNames_. It sets writeSome_ whenever the count is positive and the pointer is non-null, even if every name turns out to be null. A caller who handed over a list meant "only these", and an all-null list should then write nothing rather than everything. Writes(file) is true when writeSome_ is off, or when path.file is found exactly in the list.

In ExtractEntry, once a File path has been resolved, an entry that is not written goes to TestEntry instead of ExtractFile. It therefore gets the same CRC and size checks, the same password handling through ReadEntry, and the same stop behaviour. Folder entries create nothing while writeSome_ is on. The check comes after the path is resolved, so it compares path.file, the name the file gets in its folder after things like spaceToUnderscore, and not the raw archive name. That matches the header comment. testZip and writeToStdOut are decided earlier and keep precedence.

There are a few edge cases. Duplicate names in the list are harmless. Two archive entries that end up with the same bare name in different folders would both be written, because the match ignores the folder part. That is probably acceptable for the jar use case, but I should note it. The bridge has to build a vector of c_str pointers that lives as long as the call. It passes nullptr when the list is empty, and the Run constructor treats that as "write all". CGUnzipFiles needs GetWrittenNames and LetWrittenNames and passes writtenNames_ through VBUnzip. Other code that builds UnzipOptions with aggregate initialisation still needs a look, so that the new fields are zeroed.

Tests should pin down several things. The bridge should pass a counted list and leave the include and exclude lists empty. An empty list should write everything as before. With a list set, only matching files appear on disk and folders are not created. A corrupt unlisted entry must still produce the same error code and message as a written one. And testZip output must stay unchanged.